Dropping a file from a file manager onto the window needs a single rule for what counts. The drop should accept exactly one existing ordinary file, the same thing the open dialog allows. Folders, devices, missing files, several files, and non-file URIs should be ignored. A file name that is not valid UTF-8 must still resolve to the real file on disk.

Right now this file can turn one "text/uri-list" entry into raw local bytes through localFileFromUri, and map bytes to display text through pathFromBytes. Nothing yet decides whether a whole drop names a usable file. The obvious route is QMimeData::urls(), but QUrl decodes to QString and replaces bytes that are not UTF-8 with U+FFFD. That would break names in other encodings, which is the very case these helpers exist for. So I read the raw uri-list data instead. I split it on newlines, trim each line, and skip blank lines and '#' comment lines. I accept the drop only if exactly one entry remains, and I decode that entry with localFileFromUri.

For the existence check I stat through the injected FileSystem rather than QFile. That keeps the check testable with a fake, and S_ISREG leaves out folders and devices. It needs a declaration in the header with forward declarations of QMimeData and FileSystem. Tests should cover a null mime, no URLs, two entries, comment lines, a non-file URI, a folder, a missing path, and a non-UTF-8 name that still round-trips to the right bytes.